On the catalogue screen, the "Retroceder" and "Imprimir" buttons always show Spanish captions, even when the program runs in another language. Their labels should come from the selected language, so that a non-Spanish start does not mix in Spanish captions.

In TFormCat::BuildControls the two bottom buttons, BotRetroceder and BotImprimir, get fixed Spanish captions through QStringLiteral. Every other language-dependent caption seems to come from the text table through TextLine and ToQString. The window title, for example, is built from TextLine(338). These two labels are therefore the odd ones out. A French or English session would still show "Retroceder" and "Imprimir" on this screen.

The fix is to take the captions from the text table, using the lines I read as matching: 82 for going back and 36 for printing. I keep the geometry, the font and the signal connections as they are. I should check that the table for every language actually has those entries at those numbers. A test that starts each language folder (0 through 3), prepares every door including kDoorCatalogue, and expects no missing-file messages would exercise this screen in each language.